For very narrow axis ranges, the offset that tick labels are read as differences from can land above the axis's low end. Take a low end of 1.0244664881999999e-4 with a high end two doubles above it: the offset comes out as 1.0244664882e-4. The offset must be a round multiple at or below the low end, so every tick reads as a non-negative difference from it.

For narrow ranges, `rt::axisOffset` probably finds the offset by dividing the low end by a power of ten, taking the whole number below the quotient, and multiplying back. That breaks when the division itself rounds. Here 1.0244664881999999e-4 / 1e-19 is exactly 1024466488199999.9. The division rounds to the double 1024466488200000, already whole, so flooring changes nothing. Its multiple, 1.0244664882e-4, sits above the low end. The right offset is 1024466488199999 times the decade, worked out in exact fractions, and written as the double 0.0001024466488199999.

A check after the fact, stepping down one unit whenever the multiple overshoots, fits the existing code best. It has to compare exactly, though, because multiplying back also rounds. I will use the same kind of case in the narrow-range test in this test file: the low end above, a high end two `nextafter` steps up, and an exact expected offset. The failure message should print both the offset and the low end with `testing_support::exactly`, so the digits that matter are visible. The existing wide-range cases, such as an offset of 0 for 0 to 1 and for 1000 to 1500, have to keep passing.